Reading input from a named pipe on a worker thread can hang for good: if no writer ever appears, or the writer stalls, cancelling the job does nothing. Cancelling should end such a read promptly. Spills also need scratch files that vanish however the process ends.

Today `open_with` retries `open` on EINTR and calls `check_interrupt` between attempts. That only helps when a signal arrives, and a worker thread gets none. Opening a FIFO for reading blocks until a writer connects, and each read blocks until data comes, so a cancelled job stays stuck inside `open` or `read`. My fix is to stat the path. If it is a FIFO opened read-only, I open it with O_NONBLOCK. I set `polled_`, and before each read `wait_readable` polls in short slices, every few tens of milliseconds, asking the hook each time and throwing Interrupted. Opening for writing keeps the EINTR loop.

I have to check one edge case on Linux: reading end empty, no writer yet. A bare non-blocking read there probably returns 0 and looks like a false end of file, so waiting must come before reading. `polled_` also has to travel through the move constructor and move assignment.

Separately, `open_temporary` gives spills a nameless read-write file in a directory. It is probably built on O_TMPFILE, so nothing is left behind after a crash.

Tests should cover four things:
- cancelling a read from a FIFO with no writer ends quickly;
- a writer that connects late is read in full;
- a moved `OsFile` still waits before each read;
- a temporary file leaves no directory entry.